Our GDI+ layer supports solid fills and linear gradients, but it has no path gradient brushes. Callers that build a brush from a path and fill a shape with a centre colour fading out to colours at the boundary currently cannot do so at all. The outcome I want is for the GDI+ path gradient calls to work. That covers creation from a path, centre colour and point, per-point surround colours, wrap mode, gamma correction and preset blends. They should follow GDI+'s documented defaults and parameter checks, and render the way GDI+ does, so a rectangle gets rectangular colour contours rather than round ones.

Today the brush side has `GpSolidFill` and `GpLineGradient`, and behind the latter sits `TLineGradient`. It keeps its colour stops as position/colour pairs and turns itself into a `QBrush`. `GdipSetLinePresetBlend` validates the blend inline. It rejects a null array, a count under two, a first position other than 0, a last position other than 1, or any position smaller than the one before it, and then it fills `stops`. Nothing corresponds to a path gradient, so code that asks for `GdipCreatePathGradientFromPath` has nothing to link against.

The brush needs a public `GpPathGradient` handle and an internal `TPathGradient` next to `TLineGradient`. It stores the flattened boundary as a `QPolygonF`, the surround colours, the path's point count, the centre colour and point, an optional preset blend, the wrap mode and the gamma flag. The header comment fixes the defaults: centre and surround both white, and the centre point at the path's centroid. Qt's radial gradient is the obvious shortcut, and I am not taking it. Its contours are circles, while GDI+ interpolates along each ray from the centre to where that ray meets the boundary. A rectangle's contours therefore follow the rectangle. So `ToQBrush` will render per pixel over the boundary's bounds into an image and hand that back as a texture brush. For each pixel I find the ray's hit on the boundary, take the fraction of the way out, and blend the colour there.

The surround colours belong to the path points, and the last colour repeats for any points beyond it. Setting more colours than there are points must return InvalidParameter. The getter returns InsufficientBuffer when the caller's count is too small. The surround count reports how many colours are stored, so a fresh rectangle reports one, not four. At the boundary the colour is interpolated between the colours of the two points on either side of the hit. The preset blend runs from the boundary at 0 to the centre at 1, the reverse of what one might guess, and when present it replaces both the centre and the surround colours. It needs exactly the same validation as the line version. So I am moving that check into a shared `ReadBlend(blend, positions, count, stops)` that returns false on bad input, and `GdipSetLinePresetBlend` will call it as well. The integer centre-point getter rounds the float centroid. For the triangle (0,0),(30,0),(0,30) that centroid is exactly (10,10), which keeps the test honest.

There are edge cases to watch. A pixel at the exact centre must come out as pure centre colour without dividing by zero. Pixels on or just outside the boundary should clamp at the surround colour. The `Blue`/`Red` helpers in the tests read `COLORREF`, which puts red in the low byte, so the pure-red centre reads back as 0x0000FF. The wrap and gamma setters can simply store their values for now.

The first test uses a 40 by 20 rectangle. The centre must read as (20,10), the point count as 4 and the surround count as 1. Setting one blue surround colour succeeds, and setting five is rejected. After filling, the centre pixel is pure red and a pixel beside the left edge is nearly blue. The key check compares three points half way out: one at half way in x, one at half way in y, and one on the corner diagonal. All three must share a colour with red near 128. That is exactly what pins down rectangular contours over circular ones.

The second test uses the triangle with a colour per vertex. It checks the InsufficientBuffer and round-trip behaviour of the getter, and that pixels near the red corner are red and pixels near a blue corner are blue. It then applies a black-to-green preset, confirms that positions ending at 0.5 are rejected, and expects the centre pixel to be pure green.